The robustness tests for the demo have no way to interrupt a running demo with SIGINT at a chosen moment. So they cannot check how it shuts down on Ctrl-C mid-run, for example after it has processed frames or reconnected to a stalled camera. We want tests able to send exactly one SIGINT at a controlled point.

The demo runner helpers can count processed frames and error lines on a finished run. The header says run_demo_binary accepts a watch that is called with the child's pid while it runs, and a watch is the natural place for a signal. I add a factory that builds such a watch from a readiness predicate and a delay, defaulting to 1000 ms. Each time it is polled before the signal has gone, it checks ready(). Once that holds, it sleeps delay_ms, sends SIGINT with kill, and then stays quiet.

The "once" part needs state shared across calls. The returned lambda may be copied, so I keep the flag in a shared_ptr instead of a mutable capture; copies then agree that the signal has gone. The flag is set only after kill returns. Sleeping inside the watch blocks the poller for that time, which I accept for test timing. This probably pairs with the camera's new interval and later frame size and with open_fds, so the tests can interrupt while frames are still arriving. A test should pin that only one SIGINT is sent, and that it is not sent before ready() holds.